The EtherCAT configure step checks too little of its setup. Two slots can list the same bus position, and then both slots' process images are copied to and from one slave while the other slave gets nothing. An interface name too long for any interface is passed straight to SOEM, which copies it without checking its length. Both should fail cleanly with a clear error.

Today check_slave validates each exposed slave's index, name, EEPROM ID and sizes, but never compares one slot against the others. A repeated slave_idx passes every check, and update then copies both images through the same slave, the later one over the earlier. I will add a loop over the earlier slots and return a new code, -16, "Found slave exposed more than once". It comes right after the index check, so it only ever compares valid indices. It takes the same cleanup path as -3 .. -11 and -15, and the error-table comment needs to list it. The quadratic scan costs nothing at these slave counts.

For the interface name, SOEM copies it into a struct ifreq buffer of IFNAMSIZ bytes. I will reject any name with strnlen(name, IFNAMSIZ) >= IFNAMSIZ before ecx_init runs, reusing -2 so that callers see it as an interface that does not open. The control tool calls ecx_init directly and needs the same guard. Tests should cover a duplicate position in adjacent and non-adjacent slots, and names of 16, 17 and 300 bytes that never reach the master, while a 15-byte name still configures.